Three output streams, the journal one, the terminal-encoding one and the clock-name prefix one, each carry their own private line-collecting stream buffer. That is near-duplicate plumbing that can drift apart. All three should share one line-handling base while keeping their current output unchanged.

Today JournalStream, TerminalStream and PrefixStream each derive from std::ostream, own a private Buffer through a unique_ptr, and override overflow, xsputn and sync in slightly different ways. The journal buffer keeps an open line until its newline so journalPriorityPrefix sees the whole start of it. The terminal buffer converts what is pending at each newline or flush, so that a split multibyte character is converted once. The prefix buffer ends a dangling last line when it is destroyed. The differences come down to two things: how a piece of text is transformed, and what happens to a line still open at a flush. I'd move the buffering into a shared LineStream that takes a transform callback plus an OpenLine policy (Whole or AtFlush) and a trailing flag. Each header then only keeps a constructor.

The journal stream uses Whole, so an unfinished line is held back. The terminal stream uses AtFlush. The prefix stream probably needs its trailing line-end behaviour set through that flag, which still needs a look. The headers can drop <memory>, <ostream> and <streambuf> and include line_stream.h instead. Tests should pin down a few cases. A journal line gets "<3>" or "<4>" also when written in pieces. Text pending at destruction is still written out. A flush mid-line sends converted text for the terminal stream but nothing for the journal stream.